The updater's interfaces spell their fallible results as std::expected, so the project only builds where the standard library provides that type. It should build on toolchains whose library lacks it, with one shared spelling throughout code and tests.

Today this header declares makeFoldersInside and writeOwnFile as returning std::expected. The manifest parser, the signing helpers and the fetch and unpack code use the same type in their signatures and locals. That ties every build to a standard library that ships expected and unexpected. I want a single project-level expected and unexpected in namespace korvane, defined in one place. It would forward to the standard type where one exists and fall back to another implementation where it doesn't. Raising the language or library requirement is the alternative I'm avoiding.

Inside namespace korvane, the unqualified name resolves to the project's type. So these declarations, and their definitions in the source file, just drop the std:: prefix. The header probably also needs to include the project's definition instead of <expected>. Tests live outside the namespace, so they must write korvane::expected. Construction sites such as the returns from parseManifest also need the project's unexpected, and class template argument deduction on that has to work with the fallback. No behaviour changes. What the tests should pin down is that has_value, operator bool, error() and dereference still behave as before, and that the whole tree compiles against a library without <expected>.